The SDL window does not map the host pointer onto the emulated screen correctly once the picture is scaled or letterboxed. The border around the picture also ignores the overscan colour. A host click or move should land on the picture pixel under the pointer, in the driver's coordinates for the current video mode. The margins should show the border colour the program set.

Today this file turns video memory into an RGB frame with ConvertFrame, using DacToRgb for the colours. It has no public way to say how big the mode's picture is, what colour the border is, or how a picture pixel converts to the coordinates the mouse driver counts in. The SDL display needs all three. It places the picture inside the drawable, maps window points back to picture pixels, and paints the margins. I would rather keep these mode-dependent facts here, next to the conversion, than repeat the mode switch in the host code.

The picture size per mode is PlanarWidth by PlanarVisibleRows, LinearWidth by LinearHeight, or the text grid in cell pixels. The border is the DAC entry chosen by video.Border, expanded the same way as palette colours. In driver points, planar rows add the CRTC start scroll (CrtcStart / PlanarBytesPerRow), linear x is doubled, and text snaps to the cell and is scaled to 8 per cell. A test should cover each mode's mapping, including a non-zero CrtcStart, the corner pixels, and the border colour taken from the overscan index.